A paced reply saves up everything due until its next pause and only then writes it. A client that reads slowly therefore cannot hold the reply back, and the reply can pile up in memory. There is also no way to end a paced reply when its client goes away or has taken the end, so a pending pause stays armed. I want the reply to respect a slow reader and to stop cleanly.

At present `pump` adds due output to `pending_` and calls `flush` only before it waits on `plan_.pace`. `flush` then writes the whole buffer to `out_` in pieces of 1 to 1500 bytes, or in `plan_.split` if that is set. A long stretch with no pause never reaches the stream until it is complete, so the stream's fill level never pushes back and memory grows with the reply instead of with the stream. I'll flush as soon as `pending_` reaches `HttpStream::kLow`. A slow reader then blocks or refuses the write once its stream is full, and what we hold stays near what the stream holds. Since flushes now come more often and can be large, I'll raise the random piece size to at most 16384. Smaller pieces would mean many tiny writes, and the split stays arbitrary either way.

For stopping, `wait` currently drops the ticket from `timers_.after`. I'll keep it in `pause_` and add `stop`, which sets `done_` and takes the ticket under the mutex, then cancels it after releasing the lock. The timer callback takes `mutex_` itself, so cancelling under the lock could deadlock if cancel waits for a callback that is running. `stop` can come when nothing is waiting, so cancelling an empty ticket must be harmless; that still needs a look. Callers, probably through the new `HttpLater::onAbandoned`, should call `stop`. Tests should pin down two things: a slow reader keeps buffered bytes bounded, and `stop` cancels the pause so nothing more is written.